Clicking on the part names to the left of the first system never selects the system box. The hit test for the name area seems to treat the label extent the wrong way round, so clicks over the labels are rejected. These clicks should select the system, with the name area spanning the staff height.

In findSystemElementBox, when there is no measure and the point falls outside the staff rectangle, the code asks score->partsExtents(firstMeasure > 0) for a vector. It requires names.x > 0, tests the point against a rectangle starting at origin.x - names.x with width names.x and height names.y, and then widens a.x by names.x. The labels sit to the left of the origin, so their extent's x is negative. The names.x > 0 check therefore probably always fails, the function returns false, and clicks on the labels are lost. Using names.y as the height is also questionable when the label height may not match the staff.

I will negate the x extent and keep it in a double called names. The positivity guard stays, so an empty label column still returns false. The hit rectangle reaches names to the left, uses E as its height like the staff test, and a.x is extended by names. I should still check what partsExtents returns in other places, in case some caller assumes the old sign. A test should confirm three things: a click just left of the origin, within the label width and staff height, finds the system box; its left corner sits at origin.x minus the label width; and a click beyond the labels still fails.